Building this file with GCC 12 and warnings turned on produces -Wrestrict warnings. They come from the functions that build the systemd calendar expression, the service and timer unit texts, and the crontab line. The warnings are false positives: the compiler complains when a string literal is concatenated with a temporary std::string. In builds that treat warnings as errors, this stops compilation.

The file should compile cleanly under GCC 12. The generated unit files, OnCalendar expressions and crontab lines must stay byte-for-byte identical. Scheduled jobs that are already installed should see no change.

Right now OnCalendarOf, ServiceUnit, TimerUnit and CrontabLine build their output with chains of operator+. Several of those chains start with a string literal and then join temporaries returned by TwoDigits, OneLine, ExecLine, OnCalendarOf, std::to_string and ShellQuoted. GCC 12's -Wrestrict analysis misfires on the pattern "literal" + temporary std::string. It inlines the library's insert/replace path and then falsely reports overlapping memcpy ranges. The code itself is correct. The warning is a compiler bug, but it still breaks builds that use -Werror.

The fix I want avoids that operator pattern altogether. Each function starts with an empty std::string and grows it through chained append calls. Append with a const char* or a std::string argument does not go through the code path that triggers the false report. A pragma that turns off -Wrestrict around these functions would also work, but it is GCC-specific noise and would hide any real problem later. Rewriting with appends keeps the code portable, and it is no harder to read. I'll leave a short comment above OnCalendarOf saying why the code appends instead of concatenating, so nobody "simplifies" it back.

The output has to stay identical. In OnCalendarOf, the weekly case currently produces "<day> *-*-* HH:MM:00" and the other case produces "*-*-* HH:MM:00". If I append the weekday and a space first, then the common "*-*-* " part and the clock, both shapes come out unchanged. The day lookup still indexes kSystemdDays with time.weekday. For CrontabLine, the early return for kAtLogin stays. The field order stays minute, hour, "* * ", and then either (weekday + 1) % 7 or "*", because cron counts from Sunday. Each argument is still joined as a space followed by ShellQuoted(argument). ServiceUnit keeps its conditional [Install] section for at-login runs. TimerUnit keeps Persistent=true, RandomizedDelaySec=5min and WantedBy=timers.target, with the same newlines between sections.

Nothing outside this file should need to change. The signatures stay the same, and the function names and return types are untouched. Any other file in the project that uses the same literal-plus-temporary pattern probably needs the same treatment, so that's worth a quick search.

Tests should pin the exact strings. Check a daily and a weekly OnCalendar value, including zero-padded hours and minutes. Check the full service unit both with and without the at-login [Install] section, and the full timer unit text. Check crontab lines for a daily run, for a weekly run including the wraparound that maps the last weekday index to 0, for an at-login run giving an empty string, and for commands whose arguments need quoting. Finally, the build should be run under GCC 12 with -Werror to confirm the warning is gone.